Test files each carry their own way of validating documents against the official XSD package. Each builds its own xmllint invocation over temp files, and each has its own skip logic when the package is missing. The skip messages, the flags (some pass --nonet, some do not) and the error reports vary from file to file. Several files read the compile-time schema directory directly. The QR code test should find the schema package, decide whether to skip, and report validation failures the same way every other schema-dependent test does, so the behaviour is consistent and lives in one place.

Today the QR code test reads the layout schema from QORNFCE_SCHEMAS_DIR directly. A local SchemasPresent helper decides whether to skip, by checking that leiauteNFe_v4.00.xsd reads as non-empty. MatchesOfficialPattern pulls the qrCode pattern facets out of the official layout and wraps them in a small schema. It then creates a TempDir, writes the schema and an XML document into it, and shells out to xmllint. Success is when the exit status is 0. That run has no --nonet. Other test files do roughly the same thing with small differences: their own REQUIRE_SCHEMA_PACKAGE macro, a kEsquemas check, a SetUp check. Some pass --nonet and some do not. Their reports also differ: one prefixes "xmllint: " and another appends the document.

The cause is plain duplication. There is no shared support for "where are the schemas", "skip if they are missing" and "validate this text against that XSD". The pieces closest to that live in a header of one test area (HaveXmllint, WriteScratch, SchemaError). Other tests cannot reach them without pulling in that header. I plan to move SchemasFolder, WriteScratch, SchemaError and a QOR_NEEDS_SCHEMAS skip macro into a common support/Tools.h under qor::test. The old header then just re-exports WriteScratch and SchemaError with using-declarations.

In this file, SchemasPresent goes away and both QRCode tests start with QOR_NEEDS_SCHEMAS(). The xsd path is built from test::SchemasFolder(). For MatchesOfficialPattern I could keep a TempDir and write the pattern schema by hand. But WriteScratch already gives a file that lives as long as the program, and its only argument is the text. So I write the generated schema there and call test::SchemaError on the escaped qrCode document. A match is when the returned error is empty. That drops the manual RunCommand and the '2>/dev/null' quoting. It also probably brings --nonet, depending on how SchemaError is defined in Tools.h. WriteScratch names its files "doc<N>.xml", so the pattern schema gets a .xml extension. I should confirm that xmllint accepts a schema file with that name, which it probably does since it parses by content.

There are edge cases. The EXPECT_NE/EXPECT_FALSE checks on the extracted patterns stay. So if the layout lacks the qrCode element, the test still fails loudly rather than trivially passing. A false result from SchemaError must still mean "does not match". The report it returns is discarded here, which is fine, since only the boolean matters. The schema text is written once per call, so each call uses a fresh scratch file and there are no collisions.

The other schema-using files need the same move: the validator tests, the corpus test, the authorization fixture (its Valid becomes static and no longer needs the file counter), and the XML helper header's SchemaFile. The QR tests themselves pin the behaviour. Known-good links from the versions 100 and 200 cases must match the official patterns. They must skip cleanly when the package is absent and still pass when it is present.